Board reading is moving onto several threads: long entity lists and the vertices of large pours will be read in parts. The loaded-heap benchmark measures the allocator with mallinfo2, which counts only the calling thread's arena. If reading goes parallel, the benchmark under-reports heap use. It has to keep giving an accurate figure for the heap a loaded board holds.

BM_LoadedHeap trims the heap and records uordblks plus hblkhd from mallinfo2 as a baseline. It then reads the board XML, runs the geometry pass and takes the difference. With the reader about to hand top-level entity parts and pour vertex parts to ReadWorkers threads, some of those allocations would land in other glibc arenas. mallinfo2 called here reports only this thread's arena, so that memory would be missed and heap_MB and per_xml_byte would shrink for the wrong reason. I could try to sum statistics across all arenas, but mallinfo2 does not offer that. Forcing the read onto one thread is simpler and keeps the figure comparable with earlier runs.

So the benchmark calls ReadWorkers::setThreads(1) before the loop and resets it after. I assume setThreads(0) returns to the default thread count, which needs checking. The timing benchmarks stay multi-threaded because the thread count is reset after the loop. The new reader test compares a read on several threads with a read on one, so parallel correctness is covered there, not here. I also add a comment explaining why this benchmark runs single-threaded.